The shared image list is a plain namespace-scope global, so its construction and destruction order relative to other globals in other translation units is unspecified. Any code that reaches the list while statics are being set up or torn down could touch an object that does not exist yet or no longer exists. I want the image list, and the other engine-wide shared instances such as the font list and the random generator, to be created on first use. Callers should reach them through accessor functions, and the list's behaviour must stay unchanged.

Today the image header declares `extern RResourceList<RImage> g_ImageList`, and one source file defines it with a capacity of 1024. RTexture::Load fetches pictures with `g_ImageList.Get(Hash(name), listFlags)`, and ReleaseImage hands them back with `g_ImageList.Release`. The trouble is the C++ static initialization order: a namespace-scope object with a constructor is built at an unspecified point relative to globals in other files. Anything that loads or releases a texture from its own static constructor or destructor therefore depends on luck.

The usual remedy is a function that returns a reference to a function-local static. I'll call it `GetImageList()`, keep the 1024 capacity, and have it return `RResourceList<RImage>&` so every call site reads the same, with only the name of the thing changing. The list is then built on first call, and since C++11 that first call is also thread-safe. I prefer this to an explicit init and shutdown pair, because nothing has to remember to call those. I prefer it to a heap-allocated, never-freed singleton, because the tests probably still want the list destroyed in an orderly way. The header comment that names the list needs the new spelling too. The font list and `g_Random` have the same shape, so I'm giving them the same treatment as `GetFontList()` and `GetRandom()`, and updating DebugOverlay and the render and font tests.

This test file should change only in spelling. It still checks the same behaviour: lookups share one entry across name case, the refcount rises to 2, and an unknown clone index asserts once. Release returns 0 and then 1. A single missing picture stays listed with zero frames, and numbered frames that all fail leave nothing behind for Find. If all of that passes unchanged, it shows the accessor is a drop-in replacement.